When the saved game cannot be read, cGame's store layer behaves differently depending on what went wrong. If the store raises one of its own errors, the read quietly gives null and closes the store. If anything else goes wrong during the read, the error stays pending for the caller and the store is left open. Neither case leaves a trace in the log. A save that cannot be read should never stop the game: it should start from the defaults, with the store closed and a warning naming the folder and the error. Failed writes should keep their current behaviour.

Today `rmsRead` jumps to `dispatch` when a call site fails. There it asks `Runtime::findExceptionHandler(kStoreTry)`, which covers call sites 0 and 1 for `RecordStoreException` and its subclasses. Only when that returns 0, which I take to mean the error was caught, does it call `rmsClose()`. Any other throwable is still pending when `rmsRead` returns null, and `s_saveStore` still points at an open store. Nothing is logged in either case. `rmsWrite` differs: it captures the pending error before dispatch, logs "the game could not be saved…" and closes. `rmsClose` logs its own failure too.

For a read, the caller's only sensible response is to fall back to defaults, so a read should catch everything. I'll add a second try table, `kReadTry`, covering the same sites 0 and 1 with `CID_java_lang_Throwable`. Writes keep `kStoreTry`, so a non-store error during a save still reaches the caller as before. I'd rather not widen `kStoreTry` itself, because that would change write semantics as well.

Dispatch in the read path then mirrors the write path. I capture `Runtime::getPendingException()` before asking for the handler, since the handler probably clears it. I keep the `!= 0` early return as a guard even though Throwable should match. Then I log "the saved game in %s could not be read: %s" with `platform::homeFolder()` and close. The log goes before `rmsClose()`, so a close failure shows up as its own line after the read warning.

Three places now turn an error into text: close, write and read. I'll factor that into a `describe(Object*)` helper, which needs `<string>`. It handles a null error and a null `toString()` result by falling back to "store error". The close path previously dereferenced `error` without that null check, although it only ran with an error present. The header comments for the file and the table need rewording.

A test should make a read fail with a store error and, separately, with some other throwable. In both cases `rmsRead` should return null, leave no pending exception, leave `s_saveStore` null, and log exactly one read warning naming the error. It should also check that a write failing with a non-store error still leaves that error pending and the store open.